When a folder is handed to the mesh reader, the error depends on its name. A folder called "models" is refused as having no file extension, and one with an unknown extension gets "unknown mesh format". Only a folder named like "scan.obj" reaches the real complaint, and that message says "is a directory, not a mesh file". A folder should be reported as a folder whatever its name, with the same wording used elsewhere ("is a folder"). The command line also needs a non-throwing way to ask whether an output path names a format torvel can write, so a bad -o is refused before any mesh is read.

Right now `read_mapped` calls `format_of(path)` first, and that throws on a missing or unknown extension. So for most folders we never get to the `fstat`/`S_ISDIR` check, and the user is told about an extension when the real problem is that they named a directory. The cause is simply the order: format detection runs before the file-type check. I'll test `std::filesystem::is_directory(path, ec)` before `format_of` and fail with "is a folder". I use the error_code overload so a missing path does not throw here and instead falls through to the existing open/stat errors. I'll keep the `S_ISDIR` check after `fstat`, reworded to "is a folder" too, in case the path becomes a directory between the two checks.

I'll also split `format_of` into two parts. `format_named` returns `std::optional<Format>` with no throw. `format_of` wraps it and keeps its current messages. `run_check` needs this to check `-o` up front with its own usage message. The lowered extension is only needed for matching, so the error text now quotes the extension as written. That is probably better, since it echoes what the user typed. The header needs `<optional>` and a declaration for `format_named`.

Tests should cover three cases. A folder with no extension, one with an unknown extension, and one named "x.obj" should each produce "PATH: is a folder". A missing file should still give the open error. `format_named` should return nullopt for "", ".txt" and no extension, and should match ".OBJ" regardless of case.